A simulator entering one value per waveform per front pays a lot per value. Each call goes through the general data-set entry path, and the staged tiles for each position are laid out so that one front touches scattered memory. Entering front values, especially 8-byte doubles, should be cheap and cache-friendly, while what readers and flushes see stays exactly the same.

Today ZEL_SimWfDataWriter::EnterValue checks that the front is active, the argument and presence, then calls dataSet->EnterValues(position, value, 1) for every value. ZELI_AnalogFrontDataSet stages fixed-size values position-major, with tilePoints_ values per position. So one front writes a value into a different tile per position, which spreads across memory. I want the staging to be front-major instead, so that StagedValue indexes by (i - stagedFirst_) * position count + position and one front fills one contiguous row. FlushStaged then has to gather each position's run of values across the fronts into a scratch tile_ before the single WriteData, and the values array has to keep exactly the layout it has now.

For 8-byte values, Add_Point records the current row and its position count. An inline EnterFrontValue then copies the value straight in when a row exists, the position is in range and the value is non-null. Otherwise it falls back to EnterValues. FlushStaged and Shutdown clear the row pointer.

The writer reaches the set through a new subset accessor. When the subset is not analog, it keeps the old path. ZELI_IsLiveDataWriter also gets an inline slab cache, because it runs on every call.

Tests should cover:
- round-trips for doubles and for other fixed sizes across tile boundaries and block ends;
- Get_Value and FlushStaged giving identical results under the new layout;
- positions that were never entered reading as zero.